Logging a burst of lines is slow. Each record costs its own task on the logging queue, its own hop to every logger, and its own formatted string. A file logger also makes a separate write for each line. We want bursts of records delivered and written together. The output must stay exactly the same: the same line order, the same newline handling, and files rolling at the same line they roll at today.

At the moment a logger only sees records one at a time through logMessage. A formatter only returns a fresh std::optional<std::string> per record. So a file logger allocates a string for every line and writes it separately. I'll add a batch entry point to the logger interface, logMessages, which takes a span of record pointers. Its default loops over logMessage, so existing loggers keep working unchanged. The hub can then hand over a batch per logger. I'll also add appendFormatted, which appends into a caller's buffer. Its default wraps formatLogMessage and reports dropped, unchanged or formatted, which keeps the current "unchanged text means not formatted" rule behind the newline decision. The default file formatter overrides it to write in place. I prefer this to changing formatLogMessage's signature, which would break every formatter.

The file logger has to keep its per-line semantics inside a batch. It should check the outside deletion or rename once, before the batch starts. It should flush and roll when a line reaches the maximum size, so the file still ends on that line. It should also drop a line it cannot open a file for. A test should hand seven 36-byte lines over together with a 100-byte limit. It should check that the files split where they would if the lines were written one by one.